The command-line entry point is one long function. It parses the options, checks the command, opens the frame log, runs the command on every port in parallel threads, and prints the results. Because all of this sits in one body, it is hard to read, and no part can be exercised or reused alone. I want it split into clear stages: options, run, report. Each stage should be readable and testable by itself, and the entry point should only connect them. Behaviour, messages and exit codes for users must stay as they are.

Today `runCli` builds its `QCommandLineParser`, describes every option, and parses into an `Options` struct. It then looks up the `Command`, checks its argument count, and checks `Ini_problem` when the command needs a port. It either calls `once` or, for port commands, does all of this inline: reads `--port` values, opens the `--log` file, spawns one `QThread` per port with a `CliPort` that may be wrapped in `LoggingPort`, drives the progress line on a terminal, waits, and then loops over the outcomes to print text or JSON and compute the highest exit code. The parser is still live during the port stage because `parser.values("port")` and `parser.value("log")` are read there. That is the main thing tying the stages together.

So the first step is to capture everything the later stages need inside `Options`. I'll add `ports`, kept in the order given with a single empty name when none is given, and `log`. Once those are there, parsing can end in a function that returns either a finished `Options` or an early exit code for help, version or a usage error. A `std::variant<Options, int>` expresses that without an out-parameter. Describing the options moves into its own helper so the parsing function stays short. I'm not using exceptions or a sentinel `Options`, because the early-exit cases are ordinary and already have codes.

The threaded run becomes a function that takes the command and the options and returns the list of outcomes. The only failure it has is a log file that cannot be opened. That failure already printed its message, so `std::optional` is enough, and the caller maps an empty result to `Invalid` as before. The printing and exit-code loop becomes `report`, which takes the options, the port names and the outcomes. For commands that need no port it gets an empty name list, the same as the old empty `names`. What stays in `runCli` is the command lookup, the argument-count check and the settings-file check, followed by dispatch. Those checks stay there because they need the `Command`, and I don't want them in the parser.

There is one edge to settle. Previously the log was opened whenever `--log` was set, so `--log ""` tried to open an empty filename and failed with `Invalid`. Keying on `o.log` being non-empty treats an empty value as "no log". I accept that as a reasonable reading of an empty path, but it is a small behaviour difference and should be noted. Reading ports and log for commands that do not need a port is harmless because those commands never look at them. Inside the thread lambda, `names` now refers to `o.ports`, and `o` must outlive the threads. It does, since the run function waits for every thread before it returns.

I also move the closing of the anonymous namespace so that the new helpers stay internal, leaving only `runCli` visible. Nothing outside this file should need to change. The headers `<optional>` and `<variant>` need to be included.

Tests should check that help, version and bad options still give the same exit codes. They should also check that unknown commands and wrong argument counts still print their messages and return `Usage`, that an unwritable log path returns `Invalid` and sends nothing, that several `--port` values each report in the order given with the highest code winning, and that a port-less command's output is unchanged in both text and JSON form.